The command list has one end-to-end command for the monthly detailed worker report. It runs the query, lays out the pages and writes the PDF file, so there is no way to time or check the stages up to layout without the PDF step. I want a separate command that stops after layout and reports how many pages came out. The existing PDF command should keep working as it does today.

Right now detailedWorkersPdf builds the month's Period and the title with summaryReportTitle. It then loads the data with loadSummaryReport for WorkersDetailed over all product kinds, builds the PageModel with summaryReportPages, and writes it to a PDF in a QTemporaryDir. Only the query alone (via reportQuery) and the full pipeline are exposed, so there is no way to isolate the cost of layout from the cost of writing the PDF. I could copy the function into a layout-only twin. But the query and layout steps would then exist twice and could drift apart. Instead I take a toPdf flag into one detailedWorkers function. It returns early with int(pages.pages.size()) when toPdf is false, and otherwise goes on exactly as before, returning the rows.

The command table stores callables taking Context&. Both entries therefore become small lambdas, one for layout only and one for the PDF. This works only if the Command type accepts a lambda and not just a plain function pointer, which probably holds since captureless lambdas convert either way. A test should check three things. The layout command returns a page count greater than zero for a month with data. An empty month returns whatever summaryReportPages yields and causes no error. The PDF command's result is unchanged.